Burning a video to a double layer DVD+R puts the layer break in the middle of the image, or at a sector set by hand, without regard to the video's cells. Set-top players expect layers to change only where a cell starts, so such discs can stall or fail at the change. The burn should end layer 0 at the last cell start that suits the disc in the drive. If no cell start suits, it should refuse before anything is written. After the burn, it should say in plain words how the disc was split, including when everything fit on layer 0.

Today, when the medium is mtDVDPLUSRDL and the image exceeds layer 0, the writer takes layer 0 as freeBlocks / 2 rounded down to 16 sectors. It uses FLayerBreak if one is set, otherwise the half point rounded up to 16. It refuses a break below half, above layer 0 or off a 16-sector boundary, then sends it with SEND DVD STRUCTURE. Nothing in that path knows where the video's cells are. That is why a disc can be physically valid and still be a poor video disc. The burner also gives no account of what it chose.

The code already holds the whole rule: the break must be on a whole ECC block, no later than layer 0's capacity, and no earlier than half so layer 1 is not the larger. So I keep that rule and apply it to a list of candidate sectors, picking the last one that qualifies. Picking the last keeps layer 0 as full as possible. The candidates come from the authoring side as image sectors. The disc counts from its first writable sector, so each candidate needs the disc's first sector added before planning. When candidates are set they replace any manual SetLayerBreak. The pipeline passes an empty list when the cells cannot be read. That way a disc needing a break is refused, while one that fits a single layer still burns. The refusal has to happen before any writing, and it should name the sector range where layer 0 could have ended. A note of the outcome is kept under FErrorMutex and cleared at the start of each burn.

The edge cases are worth testing one by one. On a disc of 8192 blocks with an image of about 4400 sectors, layer 0 is 4096 and half is about 2200. A list with a mix of aligned and unaligned cells, some beyond 4096, should land on 3216. A cell exactly at 4096 is allowed. A list with only unaligned cells in range, plus an aligned 32 that is too low and a 4100 that is too high, must be refused. So must a list of cells that are all below half, and an empty list. The test sets SetLayerBreak(2400) as well, which would be a valid break by itself, to show the candidates override it.

For successful cases the test should pin the recorder's layer break, that SendDVDStructure comes before the first Write10, that the disc is finalised, and the exact note text. The expected sector equals the candidate, which probably relies on the image starting at the blank disc's first sector. For refusals it should check that the burn never started, the error text prefix, that no Write10 was sent, and that the recorder's layer break is still 0. The existing single-layer-fit test should also check the "everything fits on layer 0; no layer break" note.